The block thresholding of a scan line builds per-block histograms of peaks and bottoms and then discards them, so nobody can check how a line was cut block by block. I want the last line's per-block peak and bottom histograms, with each block's count, and each block's threshold to stay available after the call. Line sampling that pairs each grey sample with its sharpened value should also use one shared per-pixel routine, for the plain and the 4-connected walk alike. Both matter because downstream decoding and the tests need to confirm what the sampler and the thresholder actually produced.

Right now `BlockThreshold` works on `int` histograms that `GetGrayStatis` probably keeps on its own stack. Once a line is thresholded, only the per-sample thresholds in `t` are left. The sharpened channel comes from `SampleLine` through its `lapChannel` flag, which writes `ImgLapValue` into the odd slot next to the grey value. That leaves the pairing logic inside a helper that also serves grey-only paths.

My plan is to keep the statistics as globals of fixed size. `peak_statis` and `bottom_statis` each get 64 bins of `grey >> 4` plus bin 64 for the block's count, and `block_thresh` holds each block's cut. They hold 8-bit counts, and `BlockThreshold` reads `unsigned char` histograms directly, so one set of arrays serves both the computation and the inspection. A line holds at most `n / 16 + 2` blocks, so sizing the arrays from `kLegacyLineSamples` covers every line the sampler can return. Two things still need checking in `GetGrayStatis`. First, no block may collect more than 255 extrema in one bin or in its count. Second, the blocks a shorter line leaves unused must be cleared, because a reader can then walk the blocks until both counts are zero. For the pairing, I am adding `ImgLapGrayValue`, which writes grey and sharpened values into one pair, and `PicLineGrayLap`, which walks either path with it. With those in place, `SampleLine` drops its `lapChannel` parameter and the grey-only callers pass one argument fewer.

On the statistics side, the test for the existing contrast image should pin down four things. The first block's threshold lies between 100 and 900. Each block's 64 peak bins sum to its peak bin-64 count. More than two blocks are filled. The last, faint block cuts between 560 and 760.

For filter type 3 through `pic_line_unified`, the test should cover both modes. The sample count must be the line sampler's count for mode 0 and `|dx| + |dy| + 1` for mode 1. In mode 0 the grey channel must still match the grey-only walk. On horizontal and vertical lines, every pair must equal what `ImgLapGrayValue` gives at that pixel, and its second value must agree with `ImgLapValue`.